Bulk adds of many objects are slow when the objects first need checking. Today the package has to run its Python readability check on every object before handing a list of bytes to the native bulk add, so each object pays for a Python call. That includes the common case of plain bytes that the native MessagePack check could vouch for on its own. I want the writer and the builder to take a mixed sequence of objects, check them natively where possible, and fall back to the Python check only for the rest. An unreadable object must still raise before anything is stored.

AddManyChecked currently wraps blobs and keys as Items, compares their lengths, and builds a vector of string_views through BlobView, which raises TypeError for anything but bytes. Each view is then checked against format::kMaxPayloadLength. There is no readability check here, so callers have to do it beforehand, probably in Python, and that means one call per object. The fix is to give AddManyChecked a `check` handle. None keeps today's behaviour for the plain add_many on both StoreWriter and StoreBuilder. Otherwise a new CheckedBlobs helper goes over the blobs once. It borrows each object that is bytes and accepted by KnownReadable, and replaces every other object with whatever check(object) returns.

CheckedBlobs runs right after the blobs are wrapped, before the length comparison and before CheckedKeys. So an unreadable object raises from check before anything is written. The results have to sit in a vector of nb::object rather than bare handles: the string_views point into these objects' buffers, and the objects that check returns are new references that must stay alive until the core has consumed the views. If check returns something that is not bytes, BlobView still raises TypeError. If it returns oversized bytes, the payload limit still catches them.

I am adding a separate add_many_raw binding, with its own signature and docstring, instead of an optional argument on add_many, so that add_many keeps its plain signature. Tests should pin down several things. Known-readable bytes must never reach check. Non-bytes objects and unreadable bytes must go through it. An exception raised by check must leave the store unchanged. A non-bytes return must give TypeError. A length mismatch must still be reported.